After exporting from the report preview, the user gets no sign of where the file went. Only a PDF is opened in the system viewer, and that can fail silently. The preview should show the written file's location and offer a way to open its folder.

Today, when PreviewWindow::exportTo writes successfully, it opens the file only for a PDF, through openExportedFile. Other formats, and a PDF whose opening the system quietly drops, leave the user guessing where the file went. I will add a QStatusBar under the page view. It stays hidden until an export succeeds, then shows the absolute path with native separators and carries a permanent «Открыть папку» button. I am using a status line rather than a message box so nothing interrupts the user. The button reuses openExportedFile on the folder of the remembered path, so tests can intercept it the same way they do for the PDF. That means storing the last written file in a member.

A failed or cancelled export must return early and change nothing. The header needs the forward declaration, the member, and a statusLine() accessor for tests. UiTexts needs the message and button texts, and the constants need object names.

The test should check three things: the line is visible after export, its message contains the native path, and clicking the button opens exactly the temporary directory.